The statistics menu's "收支导出为文本文件" entries (formats I and II) only say the export is coming soon. Users need the text report of a period's expenses and income written to a file they choose. The mzledger command line should offer the same report, so it can be scripted and checked.

Today the TextReportI and TextReportII cases in MainWindow::runStatisticsCommand fall through to the workbook cases, which only show "报表导出功能即将提供。". The command line has no report command either. My plan is to build the report text once in core, as textReport(records, from, to, ReportFormat). The GUI calls it through a small exportTextReport helper that asks for a save path with a "Txt File (*.txt)" filter. The CLI "report" command wraps the same function and writes the result with writeOrThrow. That way the GUI and the CLI cannot drift apart, and the CLI can test the byte layout without a window.

The CLI test builds a ledger with build, runs report over December 2026 in format II, and checks that the first record date appears at byte 198. That is where it should fall after the 80-byte title and the hyphen line, both ending in CR LF. The test also checks that the file ends in CR LF. Format III should exit 1 and a wrong password should exit 2. The GUI test covers a cancelled prompt, which writes nothing and shows no message, and a chosen name without an extension, which gains ".txt" and produces a success message giving the path.